Today the program learns why a page script failed only by scanning the renderers' standard error for words like "could not" or "rror", guessing at English text. It also counts pages by listing the files in the script's folder. The result is brittle, and the messages users see echo Ghostscript's English words. The scripts should instead say what happens on their standard output: the page count, each finished page, and each page that fails and why. The program should then give the reason in the desktop's own words, naming the user's file.

Right now ReasonFrom picks failure lines out of standard error by keyword, strips the "current.pdf: " prefix, and trims the text to fit in a message. PagesIn lists the folder to find which page numbers exist. Both are guesses about text and files that the scripts never promised. That is why this test's fake pdf2tiff.sh only drops JPEG files and writes "page 3 could not be drawn" to stderr. I am replacing both helpers with a line protocol read from stdout ("count", "page N FILE", "failed N KIND", "document KIND"), parsed into ScriptEvents. The cause becomes a ScriptFailure value, and the words for each value come from one place, not from whatever Ghostscript printed. I could have kept the stderr scraping as a fallback, but that would keep the English leaking into messages and keep the brittleness, so it goes, along with the now-unused QDir and algorithm includes.

In this test the fake script must now announce "count 4", follow each finished file with its "page N FILE" line, and report page 3 as "failed 3 crash". Page 4 still arrives after the failure, and the script still exits 1. The partial-render message should now end with the crash wording, "Ghostscript ended while drawing it", after the existing "page 3 could not be drawn" text. It should still name the user's file exactly once and come before the invalid-file message. Elsewhere, the batch tests should pin whole-document causes (no password, wrong password, no page in range) as a single line in German.